Today any employee's rights can be edited away, and any employee can be deleted, even when that leaves nobody at the clinic able to manage staff accounts. Without someone who can log in, open the employee screen and change employees, no one can ever grant rights again. The server should refuse any update that strips those rights from the last such employee, and any delete of that employee, whoever asks. Employees without those rights should still change and go freely.

Right now the Employee hooks check only the login name. beforeInsert requires the id to be unused. beforeUpdate asks only onlyItselfMatches on "id=". beforeDelete always returns true. Nothing stops a clinic from locking itself out. I'll define managesStaff as the patient bit of permission (every login needs it), plus the employee bit of permission, plus the employee bit of updatePermission. That trio is enough to give any right back to anyone. I'll declare it in the header so the client can reuse it to explain the -2 refusal. A helper walks all Employee records, skipping the given oid, and reports whether any other one manages staff.

In beforeUpdate I keep the uniqueness check first. If the new record still manages staff, the update passes. Otherwise I load the stored record by oid. The refusal applies only if that stored record had the rights and no one else has them. So an employee who never had the rights can be edited freely, which covers the clerk-changing-hdsn case. For beforeDelete I test the record being deleted: refuse only when it manages staff and no other employee does. I'd rather count the other employees than keep a stored flag or counter, because a scan stays correct without extra bookkeeping.

The header's table comment needs updating, and the source file needs the permission_bits include. Tests should cover several cases. Each single lockout (employee screen, employee updates, login) and clearing every right must fail for a lone admin. Deleting a lone admin must fail. An unrelated right change must pass. With two managers, one may give the rights up, but the remaining one may not. A non-manager can be updated and deleted.